A serial queue can be destroyed from its own worker thread, when the last owner lets go of it inside a queued work item. The destructor then tries to join the thread it is running on, which fails or hangs instead of shutting down cleanly. Destroying the queue from its own worker should let the worker finish the remaining queued work on its own, with no deadlock or crash.

Today the SerialQueue destructor sets stopping_ under mutex_, notifies wake_, and joins thread_. The worker is a lambda capturing this, and run() reads mutex_, wake_, work_, stopping_ and label_ off the object. If the last shared owner is released inside a work item, the destructor runs on the worker itself. Joining your own thread is an error, and even if it were skipped, the worker would go back to a loop over members of an object that no longer exists. Simply detaching when isCurrent() is true is not enough on its own. The worker's data has to outlive the queue.

So I am moving the mutex, condition variable, deque and stopping flag into a State struct held by a shared_ptr. run becomes static and takes its own copy of that pointer plus a copy of the label, so it never touches this. The destructor keeps setting stopping and notifying, then detaches when isCurrent() and joins otherwise. The worker still drains whatever was queued before it returns, and the State is freed when its last reference drops. The header comment should describe this. A test should drop the last reference to a queue from inside one of its own items, with more items queued behind it, and check that those items still run and nothing hangs. The ordinary join path from another thread should keep working as well.